The long options appear in three places that are kept in step by hand: the parser, the --help text and the README. Nothing notices when one of them falls behind. I want --help and the parser to share one source, and a test that fails when the README is missing a long option, so users can trust what the README says.

Today usage_text appends kLongOptions, a fixed block of text that lists each option with its value form and help. take_long_option parses the same names on its own. Adding an option means editing both, and the README by hand as well. My plan is to hold one table in the command-line code, long_option_table(). Each entry has a name, a value form, help lines separated by LF, and a setter that returns a complaint or "". The parser will look options up in that table, and usage_text will lay the entries out with the help text starting at column 21. An entry whose head is too long for that still gets two spaces before its help.

The README cannot be generated from the table, so I check it instead. The test reads ../../README.md and, for each table entry, looks for a backquote followed by --name, plus =VALUE when the option takes a value. That pins down the exact form users type. The relative path assumes the test runs from src/driver, so the test asserts the file opened and says where it expected it, rather than failing with a confusing message. The existing 80-column check on the usage text still covers the generated lines. The README itself probably needs a look to be sure every option is written this way.